The UI tests capture screenshots at key moments, such as the chat photo browser, but only write the image to disk. At most they check that the file is non-empty or the right size. A visual regression still passes unnoticed. Each captured screen should be verified against an expected result so that rendering changes fail the test.

In the photo browser test, UiProbe::screenshot is called on the window with the name "chat-photo-browser" and its return value is dropped, so nothing about the picture is asserted. Some other suites do slightly more: one checks that QFileInfo of the saved path has a size above zero, and others compare QImage(path).size() with the window size. None of these catches a screen that renders wrong. I want one shared check in tests/support/ScreenCheck.h, a VELMORA_VERIFY_SCREEN macro that takes the window and a name. Making it a macro rather than a helper function lets it use QVERIFY/QCOMPARE-style failure reporting at the call site, so a failure fails the calling test slot with its own file and line.

Here I include the header and swap the bare screenshot call for the macro. The name stays the same, so any stored expectation lines up. The same swap goes into every suite that captures screens. Because the macro runs before browser->close(), the capture still happens while the browser is presented. What the macro compares against, and how it handles a missing baseline, is worth a look in the header. A test should pin down that a changed rendering of this screen makes the slot fail.